Scene files give no way to set where a dielectric starts tracing only one of its two rays, or the contrast that adaptive volume sampling refines against. Shaders fall back on an unnamed reserved options word and a fixed constant. Scenes should be able to set both as named options, and out-of-range values should be reported as errors.

Right now the dielectric shader reads its split depth from the first reserved word of zoOptions, and the participating-media shader halves segments against a hardcoded kContrast of 0.1. The scene loader's build_options accepts neither key, so a scene cannot change either value. I'll give zoOptions a named split_depth and a four-float contrast, shrinking reserved so the rest of the struct stays aligned. The loader will read split_depth through the existing depth helper, which probably already rejects negatives. It will read contrast as exactly four numbers, each of which must be positive. The loader will default contrast to 0.1, and the shader will still fall back to kContrast when a host leaves a channel at 0.

In this scene-error test file I'll pin down both rejections. A contrast with a zero channel must fail with "\"contrast\" must be positive". A split_depth of -1 must fail with the loader's existing depth message, which uses single quotes ('split_depth' must not be negative). That message text is probably set by the depth helper and still needs a check. The existing dielectric test has to move from reserved[0] to the new field. A volume test should show that a very large contrast leaves segments whole.